The automation check does not run its real-time renders the way a host does. It warms the plug-in up with a pre-roll and then feeds the input, and the shipped-model real-time render is not paced by the clock at all. The report should come from real-time mode fed block by block at wall-clock pace after a second of silence, as a host opens the plug-in and plays. It should also say how many blocks ran late. The offline report should give measured dB figures rather than a fixed remark. The temporary bundle copy must not be left behind when the check fails.

Today each real-time pass in the check calls `host.preroll (1000, error)` after `setUp` and then hands `run` the input, sleeping until each block's start time. The shipped-models comparison also prerolls in real-time mode, but it calls `run` with `paced` false, so that "real-time" render is fed as fast as the loop can go. Neither path matches what a host's audio thread does. A host opens the plug-in, feeds silence at the clock's pace until play starts, and then feeds the material at the same pace. Whatever `preroll` does internally, probably feeding silence without wall-clock pacing, the plug-in then sees a different timeline from the one a host gives it. That matters here, because the check measures how soon automation is heard in milliseconds.

I will make `run` able to do that whole timeline itself. It gets an optional count of lead blocks of silence and an optional counter of late blocks. The loop covers `leadBlocks + blocks`, and `a = b - leadBlocks` is the index into the input. Lead blocks are processed from a separate two-channel silence buffer, cleared before every use because the plug-in writes its output into it. I will keep the output buffer as the input alone, so `firstAtGain` and the `change` offsets stay correct without any shift. `leadBlocks` is `ceil (rate / block)`, which gives a whole number of blocks covering at least a second. The schedule moves into a small `due (b)` lambda so that sleeping and lateness use the same clock.

After each paced block I compare the time now with `due (b + 1)`. If the block has not finished when the next one is due, a host's output would have broken up, so I count it. For the automation passes I sum the count over all five and print it against `5 * (leadBlocks + blocks)`. For the shipped-models pair I reset the count and print it inside that line, because a real-time render that kept missing deadlines would make both the millisecond figures and the offline-versus-real-time difference suspect.

One edge case needs care. The shipped-models run passes `changeBlock` -1 for "no change". With lead blocks, `a` is -1 on the last lead block, so a bare `a == changeBlock` would try to set the reduction to "" there. I will guard it with `changeBlock >= 0`. With `leadBlocks` left at 0 and no counter, the offline callers behave as before.

The offline first-sample report currently asserts that "the silence gate opens over the first millisecond", which is an expectation and not a measurement. It also prints -1 when nothing is found. Instead I will print the measured gain of the first processed sample in dB next to the model's gain from `fullGain`. Then the report says one of three things: full gain is never reached, it holds from that sample, or it arrives a given number of milliseconds later. A small `decibels` helper clamps the gain's magnitude at 1e-10 so that log10 never sees zero.

The temporary bundle copy is deleted only on the success path at the end of `main`. Every `fail` return after the copy is made leaves it in the temp folder. I will hold it in a non-copyable object whose destructor calls `deleteRecursively`, and drop the explicit delete. A test should pin down three things: that the lead silence does not move the heard index, that `changeBlock` -1 never triggers a parameter change during the lead, and that the temporary folder is gone after a failing run.